The source is not consistently formatted. Some lines run past the column limit, and include order and if/else layout drift from the project's formatter settings. Reformat the code so the formatter reports nothing, keep diffs clean, and leave behaviour unchanged.

In AutoAddGroups, the ternary that chooses between the selected-only query and the full CLIENTINFO query has a first branch whose string literal pushes the line past the column limit. The formatter wants the literal wrapped onto its own continuation line inside QStringLiteral. The SQL text stays exactly as it is, including the doubled space before WHERE, so neither query's result changes. I am only moving text, not rewriting it. The row-reading loop after it stays unchanged.

The same formatter pass also touches other spots: long conn.execute and QueryScalar calls, q.open calls with multi-line literals, saveEach calls, a test's include order, and a one-line if/else that gets split. None of this changes behaviour, so no new test is needed. The existing tests, FieldBinder's among them, should still pass, and a formatter check should come back clean.